QZ_realloc in the memory pool header has no description of its contract. Callers cannot tell whether it may move the block, whether a NULL pointer allocates, or what happens to the block when the pointer is not the pool's or the resize fails. They need this to grow buffers without losing data.

Today QZ_realloc sits between QZ_malloc and QZ_free with only its signature. Code such as the HTTP client's growth helpers is documented as appending nothing when memory runs out. Such callers depend on a failed resize leaving the old block intact and returning NULL, so they can keep the old pointer and report failure. The header should say so rather than leave every caller to read the pool's source. I only document the behaviour; I do not add a second function with different semantics.

The comment has to cover the cases that matter. The block may move. A NULL ptr acts as an allocation. A pointer the pool does not hold gives NULL and leaves the block unchanged. A failed resize also gives NULL and leaves the block as it was. I still need to check that the implementation honours each of these cases. A test should pin down all four, including that the old contents survive a failed call.